When the program works on a server database, backing up and restoring still behave as if a local file were in use. Which answer you get depends on whether the server can currently be reached. The menu commands open a file dialog before refusing. A backup can fail with "database file does not exist" instead of the server hint. The exit-time automatic backup goes through a refusal it should never reach. The command-line backup may copy a stray local file that is not the team's data. Every path should give the server hint consistently and touch no file.

Right now `RefuseServerDatabase` decides by asking `IsServerDatabase(dm().SysConn())`, so the answer comes from a live connection. If the server is out of reach, that check cannot say "server", and the code falls through to file handling. The order in `BackupDatabase` makes this worse: it reads `dm().DatabasePath()` and throws "数据库文件不存在" before it ever refuses. On a server setup that misleading message is what the user sees. `AutoBackup` calls the refusal inside its try block, so a server database produces a thrown `DbError` at exit, which its catch probably reports. A server user gets noise for something that was never meant to happen. `BackupMenuClick` and `RestoreMenuClick` open their save and open dialogs first, so the user picks a file only to be told no afterwards.

The fix is to decide by the chosen database, not the connection. The database manager probably already knows whether a server was chosen; `dm().IsServer()` looks like the right source. I'll wrap it in a small `OnServerDatabase` so every caller asks the same question. `RefuseServerDatabase` then uses it. In `BackupDatabase` the refusal moves to the very top, ahead of the file-existence check. `AutoBackup` returns quietly before its try block, because on a server there is nothing on this machine to keep; an exception would be the wrong shape for that. Both menu handlers show `ServerBackupHint()` and return before any dialog. I could instead let the menu clicks call into the functions and surface the `DbError`. But that would still open the file dialog first, and it would route an expected situation through the error path.

The command-line backup is its own case. `RunBackupCommand` currently goes straight to copying without ever choosing the database. With a server configured beside the executable, `DatabasePath()` probably points at a file that is not in use, and copying it would hand back stale data. So it has to call `dm().ChooseDatabase(arguments)` first. If that returns a problem, the command prints it and exits with 1. After that, the refusal inside `BackupDatabase` applies as usual. I should check that `ChooseDatabase` is safe to call with these arguments and without a window.

Tests should run against a server. The menu items stay disabled and carry the hint as their tooltip. Both click handlers produce exactly two hint messages, no file dialogs and no errors. `BackupDatabase` throws the hint and writes no target. `RestoreDatabase` throws the hint, and the server's data survives. `AutoBackup` adds no message or error and creates no folder or file. The command line, with a server configured, refuses and leaves the local file alone. The existing file-based backup tests should skip on a server.